The argument reader for built-ins calls its format string a "spec" everywhere. That covers the header comment, the template users write calls against (`arg_spec`), the parameter names, and the compile-time error functions such as `unknown_letter_in_argument_spec` that show up in compiler messages. "Specification" is vague. What the string actually is is a pattern of letters, each matched against a target, with `|`, `/`, `*`, `+` and `;` warnings. I want the code, the comments, the diagnostics and the tests to call it an argument pattern consistently, with no change in behaviour.

The reader takes a string of letters. `check` walks it at compile time, stopping at the end or at the first `;`. It matches each letter against the letters that fit the target's type, counts the bounds, and calls a non-constexpr function whose name becomes the compile error when something is wrong. At runtime `parse_args_into` walks the same string, and `refusal_text` finds the n-th `;`-separated warning after it. Throughout, the string is called `spec`, and the typed wrapper is `arg_spec<T...>`. Two of the error functions end in `_argument_spec`, so that word also reaches users through compiler output.

This is purely a vocabulary problem. The string does not specify anything in a broad sense. It is a sequence of letters that is checked and matched position by position. "Pattern" says that better, and it fits the opening comment, which likens the reader to zend_parse_parameters. Because the name appears in a type users instantiate and in diagnostics they read, renaming it only in comments would leave the mismatch where it matters most.

I will rename consistently. `arg_spec` becomes `arg_pattern`, including its consteval constructor. The `spec` parameters of `check`, `parse_args_into`, `parse_args`, `refusal_text` and `refuse` become `pattern`. The error functions become `unknown_letter_in_argument_pattern` and `second_bar_in_argument_pattern`. Comments that say "specification string" will say "argument pattern" or "pattern of letters". I could keep `arg_spec` as an alias for a while, but inside the project a half-renamed API is worse than a clean break. The other error names (`slash_after_a_letter_that_takes_none`, `rest_letter_is_not_last`, and so on) do not contain the word, so they stay.

The edge cases are mechanical. `parse_args` uses `std::type_identity_t<arg_pattern<T...>>` so the pattern's type still comes from the targets and not from the literal. That deduction has to survive the rename exactly. Inside `check`, the slash test compares `p` against the start of the string, and that start must be the renamed parameter, not a stale name. The same holds for the runtime loop and both `refuse` calls in the `r` and `a`/`H` cases. The error functions are declared but never defined. If any old name is left behind in a caller, the build breaks rather than going quietly wrong, which helps here.

Other files need the same edit: the runtime implementation, and the tests, where the compile-time bounds test builds `arg_spec<...>("s|ll")` and similar. Callers of `parse_args` pass a literal and never name the type, so they probably need no change, though I should search for any direct use of `arg_spec` or the old error names. The tests should keep pinning the same bounds, "0..0" and "1..3" among them, now through `arg_pattern`. The test named for counts outside "the spec" should be renamed to say "pattern". Behaviour is unchanged, so the existing expectations are the check.